Batch runs currently fail every job whose output kind is not MPEG, reporting "This output kind can not be encoded yet". Jobs set to write AVI, WAVE or numbered still images should encode through the batch path the same way MPEG jobs do. Users should be able to queue mixed lists and have each item produce the output its job describes, instead of having the non-MPEG items rejected.

Today the encoder that EncodeRunBatchEncoder returns checks job.OutputFileType first. For anything other than MPEG it returns a Failed TBatchItemResult with a "can not be encoded yet" message. For MPEG jobs it builds TEncodeRunOptions from the environment, hooks up progress and calls EncodeMPEG. There is now a general entry point, EncodeJob, in job/outputs/OutputRun.h. It takes the same job and options and probably dispatches on the output kind. So the guard can go, and the call switches to EncodeJob. The options setup, the progress conversion and the Aborted handling stay as they are.

I prefer this to a second switch on the kind in the batch code. It keeps one place that decides what each kind writes, and the CLI's RunJob uses the same call. The split command's warning about non-MPEG items goes away for the same reason. Other kinds report progress through p.Maximum too, so the existing guard against a zero maximum still matters. A test should run a batch that holds AVI, WAVE and Graphic items and check that none of them comes back Failed with the old message. It should also check that aborting still returns Aborted.